The layout window draws and handles only the seven fixed boards. A design with partitions or a port strip yields extra boards, but they never show on the sheet, cannot be picked up or moved, and are not lined up or placed. They should appear as boards of their own, in a column beside Auto fit's layout. Once moved by the user, they should stay where they were put.

Today frmLayout keeps a fixed array of kPanelCount PanelView widgets. Both panel(index) and panelPickedUp() index that array directly, and RefreshPanels only refreshes m_view.panels. The model can now give extra boards, kept in m_view.extras with a key each, but the window has no widgets for them. They are drawn nowhere, and any index past the seven would read outside the array. I want one index space: the seven first, then the extras from kPanelCount on. panelAt and viewAt map an index to the state or the widget. viewAt returns nullptr for a negative index or one past the last extra widget, so panelPickedUp stays correct after an extra disappears.

I keep the extra widgets in a vector, m_extraViews, not a bigger fixed array, because their number changes with the design. applyPanels grows or shrinks that vector. It replaces a widget whose object name no longer matches "sh" plus the key. It drops m_selected if that points at a widget being removed. It hides extras while the best-fit plan is shown. refreshExtras places boards through Auto fit's column only when a new key shows up, so boards the user has moved stay where they are. checkLines moves to CheckLines(LayoutView&) so the extras are snapped too. Tests should pin down the placement column and that layouts record and restore the extras under their keys.